The heap allocator's tests are spread over many small cases that repeat each other's setup and overlap in what they check. One case covers reuse of a freed cell, another its order, another the cut of a heap name, and another only that cells are distinct. I want the same behaviour covered by fewer, denser tests: reuse order and the clearing of only the first word, name truncation, size accounting, distinct cells over many blocks, and map visits with their report. Nothing tested today should be lost, and the suite should be shorter and easier to read.

The current heap tests each build a heap and check one fact. ReusedCellHasFirstWordClearedAndKeepsTheRest and FreedCellsComeBackLastFreedFirst both allocate, free and allocate again. The first looks at a cell's contents and the second at the order cells come back. NameIsCutAt23Characters makes a heap only to read its name. CellsAreDistinctAcrossManyBlocks and MapVisitsEveryCellHandedOut each fill a heap and then look at it in a different way. That is a lot of setup for few assertions, and the other test files are being tightened the same way.

I will fold the reuse facts into the LIFO test. I make its heap with four-word cells and eight per block, and pass the long alphabet as the name so that the truncation to "abcdefghijklmnopqrstuvw" is checked on the same heap. I allocate a, b and c and confirm that a's four words start at zero. I write 11, 22 and 44 into words 0, 1 and 3, then free a and c. The next two allocations must return c and then a. After that, a's first word must be zero again while words 1 and 3 still hold 22 and 44. That shows the free-list link is cleared and the rest of the cell is left alone. A fourth allocation must differ from b, and cells_in_use must be 4.

The distinctness test becomes the map test too. With 16-byte cells and seven per block, a thousand allocations span many blocks. I map once on the empty heap and expect zero visits. Each cell is recorded in a set to prove it is unique and is overwritten with 0xAB, so overlapping cells would show up. A map afterwards must visit 1000 cells with no errors. Then I free one cell, taken from the set, and map again. The count must still be 1000, and the single error "map_heap2: Freelist is not empty" must appear. The visit is reported but carries on, as the old twelve-cell version checked. The larger heap gives this more weight than twelve cells did.

In SizeCountsBlocksAndSubtractsFreeCells I drop the loop that walks first_block and counts two blocks. heap_size(heap, 1) being sizeof(HEAP) plus twice the block size already pins that down. The expected size after freeing two cells is written as block plus size minus two sizes. I simplify it to sizeof(HEAP) + block - size. The value is the same, so this only makes the intent clearer, not a new expectation.

In MisuseIsReportedNotFatal the temporary variable for the tiny heap's cell is inlined into the free_cell call. Behaviour is unchanged: the free list must stay null and the same errors are expected. GlobalListHoldsHeapsNewestFirst stays as it is.

The risk in merging is losing a case or making one check depend on an earlier one. In the LIFO test the content checks come after a is handed back, which is exactly the point of reuse. The name is checked first, before anything else touches the heap. In the map test I take the freed cell from the set's first element, so any handed-out cell will do. The messages fixture must still start each test with no errors, so that the empty-errors check after the first full visit means something. I will go over each removed assertion and make sure it has a counterpart in the merged tests.